While `kivctl light on --auto-off` waits for the library's own switch-off, pressing Ctrl-C, or sending SIGTERM or SIGHUP, ends the tool with the light still on. The command promises that the light goes off again, so an interrupted run must not leave it burning. Wanted: during that wait, a stop signal switches the light off at once and the tool still ends in order. It reports any failure seen in the switch-off frames, and otherwise tells the user that it stopped early and that the light is off.

At present `light_on` with auto_off starts `kiv::custom_light_run` directly as a pthread and then blocks in `pthread_join` until the library's switch-off finishes. No signal handling is active during that wait. A Ctrl-C takes the default action and kills the process, and nothing closes the light. The watch code already has a `StopSignals` guard for this (the header under "watch/stop_signals.h"), and `watch_sources` keeps one alive and polls it in slices. I want the same pattern here rather than a handler that touches the device from signal context.

So I hold a `StopSignals` for the duration of the wait. I wrap the thread entry in a small struct whose `main` runs `custom_light_run` and then sets an atomic `done` flag. The main thread then loops on `done` instead of joining straight away. Every 20 ms (`kStopLookUs`) it checks `StopSignals::requested()`. The first time a signal arrives, it calls `io.close_light()` once and remembers that it stopped. My understanding is that the switch-off thread notices the light is off on its next look and returns. I still need to confirm that `custom_light_run` really ends when the light is closed under it, because otherwise the loop never ends. A second signal must not close the light again, and the `stopped` flag covers that. The join stays after the loop so the thread is always reaped.

The outcome from `off_frames` still takes precedence, so a frame failure during an early stop is reported as a failure. Only a clean run that was stopped early prints the "stopped early; the light is off" notice and returns kDone. A test should send SIGINT mid-wait and check three things: the light is closed, the exit status is kDone, the notice appears. A second test should check that an undisturbed run behaves as before, with no notice.